The "MORE THAN N ..." stop messages carry hard-coded numbers, such as 2000 earth pressure points, 20 soil sublayers and 20 specified deflection rows. If a capacity limit is ever changed, the message goes on reporting the old figure and misleads the user. The reported number should always match the limit the code actually enforces, while the wording stays the same.

Right now, when BuildPressureTable fails or table.overflow is set, TabulateAndWrite and GenerateEarthPressure call StopRun with literal text. One says "MORE THAN 2000 EARTH PRESSURE POINTS" and the other "MORE THAN 20 SOIL SUBLAYERS". ReadSpecified does the same: it compares NDS against kMaxSpecified but prints a literal 20. The check and the message are kept separately, so they can drift apart. I probably need to confirm that kMaxPressurePoints and kMaxSublayers exist and hold the limits the table builders really enforce, and define them if they don't.

I'll add one helper, MoreThan(limit, what), next to StopRun. It builds "MORE THAN " plus the number, a space, and the noun phrase, and each call site passes its constant. That is better than scattering std::to_string concatenations around, because the wording stays in one place. The "     ERROR STOP -- " prefix stays where it is, since StopRun and StopTooMuchData add different framing. Other "MORE THAN" literals elsewhere probably need a look too. A test should check that each overflow message comes out exactly as before, including the spacing, and contains the constant's value.